The managed-backup-offsite(8) man page gives example systemd user units, a service and a timer, for running the deep check from a user's own timer when an identity is needed. Nothing checks that these examples are valid. A typo, a wrong directive or a missing identity option would reach users unnoticed, and they would copy broken units into ~/.config/systemd/user. I want the test suite to pull these examples from the page and confirm that systemd loads them without warnings. I also want it to confirm that the service really runs the deep verification with an identity.

The systemd units test fixture already checks the README's drop-ins by extracting them and running them through the analyzer, and it has helpers for this: read_file, lines_of, write_file, dir_.file, analyze and describe. The offsite man page's user-unit examples get no such check. In that page, each example block opens with a comment line "# ~/.config/systemd/user/NAME" and ends at ".fi". The roff escapes have to be undone before the text is usable. "\-" turns into "-", and "\e" turns into a backslash. With those rules I can rebuild each file's text from the page.

I am writing a new test, TheOffsitePagesUserUnitsLoad, and not extending the README test, because the source and the block markers are different. I will assert that exactly two blocks exist, managed-backup-offsite-deep.service and .timer. That way a renamed or dropped example fails loudly and does not just skip the check. The page should name the packaged path /usr/bin/managed-backup-offsite. The test does not depend on whether that path exists on the build host. It asserts that the ExecStart line is present with "verify --deep", checks that "--identity " appears, and then replaces the packaged path with OFFSITE_EXECUTABLE so systemd-analyze verify can resolve the binary. Both files go into the fixture directory and are verified together, so the timer can find its service.

The pass condition is exit status 0 and empty stderr, because any warning from systemd-analyze is exactly the kind of drift I want to catch. One edge case is that lines inside a block after the opening comment are collected until ".fi". Another is that clearing the name on ".fi" keeps prose between blocks out of the files. The man page itself probably needs to have these blocks in this shape. I still need to look at it and make sure it matches.